The parametric EQ chart shows only the bands and their sum. There is no way to see a measured response of the shown channel, or how that response would look with the channel's EQ applied. The chart should overlay both and keep them current while the bands are edited, so users can tune against real data.

Right now BuildChart creates the band series, the sum (SeriesSum) and the band points (SeriesPoints), and HandOverCurves pushes the sum curve into its series once chartInitialised_ is set. SetSmoothCurve only toggles the fast-polyline hint. To overlay a measurement, I grow the series count to 18 and add SeriesMeasurement and SeriesPrediction. BuildMeasurementSeries is called inside BuildChart after the point labels are made, so the new series exist before anything reads them. The prediction is the measurement plus the sum, so it has to follow every edit. I hook UpdateMeasurementSeries at the top of HandOverCurves instead of into each band setter, because HandOverCurves is where new curves already arrive.

To keep this cheap, resampling only happens when the channel or the measurement changes, using sampled_ and sampledColumns_. Otherwise only the prediction is recomputed. Columns without measured data hold NaN, so the plot should show a gap there rather than a line down to zero. The prediction follows the smooth setting for antialiasing, like the sum's line. Tests should check the normalisation to 0 dB over 200 Hz..2 kHz, NaN where data is missing, and that the prediction equals the measurement plus the sum.